The velin-book tool has rough edges on its command line. A bare invocation, an unknown command, a mistyped option, or a --book with no file name all exit with the same code as a real fault such as an unreadable book. So scripts cannot tell a usage mistake from a failure. A bare call also prints only the usage, without saying what went wrong. The tool has no way to print its version, which the reader program already offers.

Wrong command lines should exit with code 2, print a one-line reason followed by the usage, and call an unknown option an option rather than a command. There should also be a --version. Finally, there should be a plan command that exports the reading plan as an ICS or CSV calendar file.

Right now RunBookTool returns kExitFault, which is 1, for every command-line mistake. That covers a --book with no following argument, an empty argument list, and any first word not listed in kHelps. The empty case writes only kUsage, with no explanation. An unknown "--wobble" is reported as "unknown command", which misleads the user. Since kExitFault is also returned for a bad date or an unreadable book, a caller cannot separate "you typed it wrong" from "the book is broken". The reader's tests now expect usage errors to exit 2 and to start with "velin: ", so the book tool should follow the same convention.

I'll use the new shared constant kExitUsage, which is 2 and sits beside kExitNoLesson, rather than reusing kExitNoLesson. The value is the same, but the name says what it means, and the header comment documents the convention. All three usage paths will return it.

Each path will also emit a one-line message before kUsage. For an empty list that is "a command is missing". For an unknown first word, I check whether it starts with '-' and say "option" or "command" to match. Indexing command[0] is fine because an empty argument would still be a non-empty vector element, but it could be an empty string. I should probably confirm an empty string cannot reach this point; otherwise command[0] reads the terminator, which is harmless for std::string.

--version is handled next to --help, before kHelps is consulted. It prints "velin-book " followed by kVelinVersionText to out and exits 0. The version constant lives in the shared header, and the reader's own kVersionText holds the same value. The usage text gains a mention of --version and a line for the new plan command.

For plan, I register it in kHelps with kPlanHelp, so "plan --help" works the same way as the other commands. It dispatches to RunPlanExport from tools/plan_export.h, next to lesson and search, because it takes bookPath itself rather than going through the shared check/dump path further down. kPlanHelp presumably comes from that header, which still needs a look.

Tests should pin down several things. A bare call, "--book" with nothing after it, "foo", and "--wobble" should all exit 2 and write a first line beginning "velin-book: " followed by the usage. "--wobble" specifically should say "unknown option". "--version" and "--help" should exit 0 on stdout. A missing book file should still exit 1. "plan --help" should print its help text.